When editing a font glyph, the only way to change its advance width is to type a number into the metrics dialog. Users want to set it directly on the grid by dragging the advance marker sideways and letting go at the line they want. The drop should be one undoable edit, and the result should match what typing the advance would give.

The grid widget only handles presses as painting, selection or resizing, so there is nothing on the glyph's advance marker to grab. I'll give the marker a handle in the narrow strip just under the grid's bottom line, a few pixels either side of the marker's x. It only applies to font documents in pattern edit mode, and the marker's position comes from the pattern header's beginSeg plus leftToRight. While dragging, the widget shows "Advance: n" in the status text. On release it emits a signal carrying the advance, and the main window passes it to the font document controller's setAdvance. Going through setAdvance keeps the widget free of document logic and reuses the same path the dialog uses, so undo behaves the same either way. I'll take the advance from the grid line nearest the pointer, relative to the origin, and clamp it to the BDF glyph offset limit. The press must check for the handle before any selection or paint handling, or a click there would start drawing.

The test fits the existing data-driven metric rows as a new case. It presses at the line of 4, a few pixels below the grid, moves to a couple of pixels past line 3, and releases. It should pin down that exactly one undo step is recorded and that the saved glyph reads DWIDTH 3 0 with the box unchanged at BBX 3 4 0 0. That also covers rounding to the nearest line rather than snapping past it.